The card-painter header does not follow the layout used in the rest of the sources. Its access specifiers sit flush left, and one declaration runs too wide. It should be brought in line with the project's formatting so that the card-painting files read consistently and later diffs stay clean.

The `UnoCardPainter` header puts `public:` and `private:` at column zero. The `drawFourColourOval` declaration runs on one long line, while the neighbouring `drawInked` declaration is already wrapped, with its continuation aligned under the first parameter. The sibling sources are being reflowed in the same pass: bodies on their own lines for one-line if/else and switch cases, wrapped long signatures, and a one-line function body expanded. So this header should match that style rather than stay the odd one out.

Nothing here changes behaviour. The class layout, the constants `kWidth` and `kHeight`, and every signature stay identical. I only indent the access specifiers by two spaces and wrap `drawFourColourOval` after `ry`, aligning `double angle` with the opening parameter the way `drawInked` does. The real rendering fixes elsewhere (skip sign, club and pip layout) are separate. For this file, the check is simply that it builds unchanged and that a formatter run leaves it untouched.